In station mode, the station keeps ports open after writing units so it can tell a unit it has just written from a unit swapped in afterwards. That logic is fragile, and it brings rearm timers and "in doubt" messages with it. Station mode should instead decide per port by the version the unit answers: write whenever the unit does not answer the expected version. A confirmation that the station cuts short should be reported as interrupted, not judged on a partial answer.

FlashJob has keepPortOpen() and takePort(), which exist only so StationMode can hold a port after a write and lend it back to the next round. release() leaves the tty open when m_keepPort is set. When StationMode stops waiting on a job that is still confirming, interrupt() calls endConfirmation(). That function then sets the outcome from whatever m_versionAfter holds, so a cut-short wait can come out as NoRestart or WrongVersion. Since station mode now decides per port by the expected version, nobody takes the port anymore. I drop m_keepPort and takePort(), and release() always calls closeTty().

For the interrupted confirmation, I set a flag, m_interrupted, in interrupt() only on the Confirming branch, just before endConfirmation(). endConfirmation() then reports Outcome::Interrupted ahead of the version comparison. I use a flag rather than a parameter because endConfirmation() is also reached from the ask timer. The header comment on interrupt() needs to say this too.

Tests should cover three cases. An interrupt during confirmation yields Interrupted even when versionAfter is -1 or differs from the expected version. A normal confirmation still yields WrongVersion or NoRestart. The port is closed after every finish.